Three places in the tests and benchmarks each carry their own hand-written stall monitor: a precise 10 ms timer plus an elapsed clock that records the longest gap between ticks. The copies have drifted. They measure in different units, and each closes the final gap in its own way; the locked-transfer benchmark even spins the event loop afterwards to wait for one more tick. The goal is one shared monitor that all three use, so that the longest-stall figures mean the same thing everywhere.

In the locked-transfer benchmark, I currently build a QElapsedTimer and a Qt::PreciseTimer QTimer with a 10 ms interval inside every iteration. A lambda updates `last` and `longest` in nanoseconds. After the transfer, the benchmark calls processEvents with WaitForMoreEvents until a tick lands past the end time, so the last gap gets closed. The console benchmark closes the tail differently: it takes the max with `clock.nsecsElapsed() - last` after stopping. The export-panel test uses milliseconds via `clock.elapsed()` and counts ticks. The three are the same idea in three dialects, and the extra processEvents loop here is awkward. It waits on the event loop just to record a number.

I'll move this into a small support class in the test support code that owns the clock and timer. It gets start and stop, and reports longest gap in ns and ms plus a tick count. Stop should fold in the gap from the last tick to now, as the console benchmark does. That lets the wait loop here go away, and this benchmark just calls stop and reads the nanosecond value for SetIterationTime. The start order needs care: the clock must begin when the timer starts, so the first gap isn't measured from zero against an unstarted clock. The export-panel test probably now gets the tail gap too. That figure is only logged, but its tick assertion still relies on ticks counting correctly while the transfer waits. I also drop the now-unused QElapsedTimer include.